Several test fixtures each copy the same inline log predicate to wait until the harness's start-up probe connection has ended. The duplicated message matching can drift between copies. Each fixture should wait for this probe the same way, through one shared place, so the tests stay consistent.

Today MonitorTest's setup and HardeningTest's StartWith each call daemon_->WaitForLog with a lambda. The lambda reads the "msg" field and accepts a line starting with "Handshaking was terminated: " or "Error on handshaking: ". That is the end of the connection the start makes while waiting for the port, which it closes at once. If a test did not wait for it, that connection could be counted as one of its own, for example as a login in the hardening tests. The copies are identical, so if the daemon's wording changes, each copy has to be found and fixed. There may be more copies; I still need to search the other fixtures.

I am putting the predicate in one bool method on Daemon, WaitForStartProbe, that returns whether WaitForLog found a match. It lives next to WaitForMessage, which also wraps WaitForLog. It uses WaitForLog's default timeout, as the inline calls did. MonitorTest keeps streaming Stderr() on failure. A test should still pin down that a fixture's own connections are not mixed up with the probe's.